The bridge only listens on IPv4 and identifies clients by their IPv4 peer address. Clients that connect over IPv6, or arrive as IPv4-mapped addresses on an IPv6 socket, are not named correctly. Admission checks and client lists then compare the wrong text, so they need canonical addresses that include the zone for link-local peers.

Right now Bridge::GetClientIp and Bridge::Admit each build a wxIPV4address, clear it, call GetPeer on the socket and take IPAddress(). That only works for an IPv4 peer. The listener is moving to wxSockAddress and may open IPv6 servers. A peer on such a socket would then come back empty or wrong, and Admits would compare that text against the allowed list and probably reject a valid client. I want one place that reads the peer for both families, so I'm using client_io::PeerOf. It calls getpeername and gives canonical text. An IPv4 client of an IPv6 socket comes back as plain IPv4, and a link-local address comes back with its zone.

In Admit I'm keeping a const reference to peer.address. That is fine because peer lives for the whole function. If PeerOf fails, the address stays empty, which is what a cleared wxIPV4address probably gave before. Admits should handle an empty string as it does today, but I still need to check that. The BridgeClient log text switches to PeerOf as well. Tests should cover an IPv4 client, a mapped client seen as IPv4, and an IPv6 client passing or failing the admission check.